Options that read a fallback from an environment variable don't say so in `--help`. A user running `bootstrap --help` sees INVENTORY, ORG_TOKEN, REALM_SPEC and the others only as plain flags. Nothing tells them that an environment variable can set the value without the flag, so a value coming from the environment is invisible and confusing. Help should name the environment variable for each such option, next to the default and required notes it already shows. The command reference that is generated from the same parameter data should be able to show the same information.

Today format_help builds each option row from ShownParam. It skips positionals and options whose CLI option has an empty group, then appends a bracketed note. The note holds "default: …" when show_default is set (True/False or the last on/off name for flags, otherwise the default value) and "required" when the option is required, joined with "; ". The environment name that the option is bound to, get_envname, is never consulted. The help therefore hides the fallback entirely.

I move the note-building into a free function, param_notes, declared in the header next to param_help and param_is_positional. It puts "env var: NAME" first, then the existing default and required parts, and returns the bracketed string or empty. I also give the "empty group means hidden" test a name, param_is_hidden. Keeping both as header-level helpers over OptionState, rather than leaving the logic inline in format_help, lets the dumphelp Markdown writer, and probably the man-page code it now includes, reuse exactly the same wording instead of drifting. format_help then just appends the notes after the help text, with two spaces if there is text and nothing if there isn't. That matches the old spacing rule. The ordering and the True/False flag wording are unchanged. An option with no env, no shown default and not required still gets no brackets.

For a test, running `bootstrap --help` should contain "[env var: X" for every bootstrap fallback: INVENTORY, NO_REGISTRATION, DISABLE_TELEMETRY, ORG_TOKEN, ECOSYSTEM_ENDPOINT, REALM_SPEC and SSH_PUBLIC_KEY. Because the help is wrapped, the check should first collapse runs of whitespace so that a note broken across lines still matches. Whether the reference writers actually call param_notes still needs a look.